The simplifier merges like factors and like terms in cases where the result is not equal to the original. It turns x^(2/3) x^n into x^(n + 2/3). At x = -1 with a whole n, the left side has a value and the right side has none. Division has the same problem. It also treats a row and a column with the same cells as the same term or base.

Some merges are missed. x^2 + x x + x x does not fully collect, and a cancellation can leave an exponent like -(4/3) that never folds into a number.

Every merge should hold wherever the original expression has a value, and collection should run to completion.

Today, CollectLikeFactors, CancelCommonFactors and MatchingFactor decide a merge with SameBase alone. SameBase compares bases with ExpressionsEqual. Any two powers of one base therefore get their exponents added or subtracted. That is only valid where every real value of the base gives the same result. With a possibly negative base, x^(2/3) has a real odd-root value at x = -1, and x^n does too for whole n. Their merged exponent n + 2/3 is no number, though, so x^(n + 2/3) has no real value. The fix is a stricter test. It keeps SameBase but refuses the merge when one exponent is a fraction with an odd denominator and the other is not a number ratio. The refusal is lifted when the base is known non-negative. A missing exponent means 1, which is a number, so a plain x next to x^(2/3) still merges. I put this test into every place that merges, including the single-factor quotient path and the non-commuting branch. I keep the new test out of SameBase itself because other callers may rely on its plain meaning; that still needs a check.

The sign predicates I need, such as KnownNonNegative, IsNumberRatio and HasOddDenominator, probably live in the new sign_knowledge header. The editor and power-simplification code now include that header too, so this file just includes it. I should confirm that HasOddDenominator counts -1/3 and whole-number edge cases the way the comment intends.

The second fault is the shape of compound values. ExpressionsEqual ignores matrix rows and columns, index levels and chem bytes. A row and a column of the same cells therefore pass as like terms, or as the same base. The header now offers ExpressionsAndShapesEqual for exactly those value-deciding comparisons. So SameBase and every comparison in LikeTerms switch to it, while plain ExpressionsEqual stays for identity checks.

The third fault is in CollectLikeTerms. OperandKeys marks operands as alone once their sorted key has no partner. After a merge, AfterMerge recomputes only the merged entry's key. When x x + x x becomes 2 x^2, the merged term gains a new key, and x^2 earlier in the sum was already passed and marked alone. AfterMerge will report whether the key changed. On a change it clears the alone flag of every operand that shares the new key. CollectLikeTerms then scans the earlier indices for a term that MayMatch and is LikeTerms with the merged one, and restarts the loop there. I return true in the refresh and non-tracking paths, because then I cannot prove the key stayed. The backward scan only runs while the node is still a sum, since a merge can collapse it.

In Cancel, the subtracted exponent is wrapped in a negation before being added. If that negation is left unsimplified, -(4/3) stays a negation of a quotient. The sum then does not combine it with 10/3 into 2. Simplifying the negation node first turns it into the number -4/3.

Tests should pin these cases:
- x^(2/3) x^n stays unmerged, and so does x^(2/3)/x^n.
- The same product with |x| or e as the base does merge.
- x x^(2/3) still merges to x^(5/3).
- A row and a column with equal cells do not collect.
- x^2 + x x + x x becomes 3 x^2.
- A cancellation such as x^(10/3)/x^(4/3) yields x^2.